Several small things look wrong when the handheld is shown at a zoom on a desktop. The window menu opens at the desktop's font size instead of the zoomed title size. The title bar's "ok" button is as wide as the desktop's narrowest button, not sized to its text. After a button's menu closes with the pointer elsewhere, the button keeps its hover frame. Message box captions get cut off in the title bar. A beep gives no sign at all on most desktops, which have no bell. Each of these should look and behave as the handheld would, at any zoom.

`ScreenWindow` builds a title bar with a caption, an "ok" button and a menu button that carries `windowMenu`. The caption and `done_` get the title font scaled by `Z()`, but the menu gets no font, so it opens at the desktop's size. `done_` has no size set, so the style gives it its minimum button width, which looks far too wide beside a two-letter label. I'll give the menu `HandheldFont(kTitleFontPixels * Z())`. I'll fix `done_` to the advance of its text in that font plus a margin of 12 * Z(), at 20 * Z() high, so it scales with the zoom.

The stuck hover frame comes from the pop-up menu taking the pointer. Once the menu closes, the button never gets a Leave event, so `WA_UnderMouse` stays set and the style keeps drawing hover. In `eventFilter` I'll handle `QEvent::Hide` on a filtered menu. I'll take its parent as the button, and if `QCursor::pos()` mapped into the button is outside its rect, clear `WA_UnderMouse` and send it a synthetic `QEvent::Leave`. If the pointer really is back over the button, I leave it alone, because it should still show hover. To get these events for the window menu I install the filter on `windowMenu` too. The existing Show branch clamps a menu's right edge to the window's. I don't want that applied to the window menu, so I exclude `menuButton_->menu()` from it and let the window menu keep its usual place. This relies on the menu's parent being the button. That is probably true for the menus filtered here, but it still needs a check.

For message boxes, `MessageBox` already sets the dialog font from `kDialogFontPixels * zoom_`, but the box sizes itself to its text and buttons. A long caption then gets cut off by the desktop's title bar. The box has no way to know how wide the caption is. So I'll add a helper beside `InstallZoomStyle` that takes the box and the zoom and widens the box, in its font, so the whole caption fits beside the frame's buttons. I call it after the font is set and before the box is shown or handed to the scripted answer.

For `MessageBeep`, `QApplication::beep()` is silent on many desktops. Besides the beep I'll add a brief visual flash around the focus, scaled by `zoom_`, in a small new unit next to `focus_frame`. The `Beep` host event and the beep itself stay as they are.

For testing, the screenshot tool should grab a notice box and a question box and check by eye that each caption shows in full. It should also capture the main window with a long project name so the drop-down's name ending in "..." can be seen. A unit test could check that after the window menu hides with the pointer outside, the menu button no longer has `WA_UnderMouse`, and that `done_`'s width grows with the zoom.